The raised starting gate is drawn in the wrong place. Its plate is drawn 1.7 units long at a fixed 0.45 rad elevation, so once the race tilts it up it neither stands upright nor matches where the gate's solid wall actually stops the front tyres. Riders see a gate that disagrees with the collision. The drawn raised plate should stand upright through the wall and reach as high as it does.

Right now startgate_model builds the plate from the frame tube at height 0.15, out to a tip 1.7 long at elevation 0.45 rad. That is an arbitrary angle, with no tie to the tilt the race applies when raising the gate. The model's rest pose is lying down and the machine gets rotated up by the raised tilt, so the plate's final angle is el plus that tilt. If I want it vertical when raised, el has to be π/2 minus kGateRaisedTilt. That means taking the constant from track/timing_gates.h rather than hard-coding another guess that drifts whenever the tilt changes. The length is set from the wall height in startgate.shp; 2.0 is roughly 2 ft high once raised. The normal passed to add_plate already derives from el, so it follows the change.

A test should load startgate.km and startgate.shp and raise a gate with set_gate_tilt(kGateRaisedTilt). Using gate_machine_point, it should check that the plate normal is near horizontal, that every sphere centre lies on the plate plane, and that the plate top matches the wall's top within a tolerance.